Lines drawn on the raster canvas between points with very large coordinates come out wrong. Each pixel is placed by scaling one coordinate difference by the other, and that product can exceed 64 bits when the endpoints are far apart. The result is garbage positions or undefined behaviour instead of a straight line. Lines between extreme coordinates, for example ones that reach far outside the clip area, should rasterize correctly, with the same rounding behaviour as now: the nearest whole pixel, with halves going away from zero.

In RasterCanvas::line, every step along the major axis computes the other coordinate as the start coordinate plus divide_rounded of the offset times the delta, over the other delta. In the x-major branch that is (x - from.x) * dy, and in the y-major branch it is (y - from.y) * dx. Both are plain int64 multiplications. The loop is clamped to the clip area, but the offset from the endpoint and the delta itself can each be close to the full range, so their product can overflow before divide_rounded ever sees it. divide_rounded also doubles the numerator to round halves away from zero, so it overflows even earlier.

The fix is to do the multiply, the sign normalisation and the rounding division in __int128, then add the start coordinate and narrow back to int64. I am folding the start coordinate and the two factors into a single helper. Callers then can no longer form the overflowing product themselves. Scaling the factors down first would lose precision, and checking for overflow and falling back to another path is more code for no gain. The quotient has magnitude at most about one offset times the ratio, which is at most one because of the major-axis choice. So once added to a start coordinate it lands near the line's span and fits in 64 bits before the cast.

The rounding rule stays the same: a negative denominator is flipped, and non-negative and negative numerators round separately, so halves go away from zero. A test should draw a long line between coordinates near the int64 extremes, or at least near the 32-bit limits, and check the pixels inside the clip against the exact line. It should also check that rounding at exact halves in both directions is unchanged.